On the rune star-up screen, one real tap on OK runs the star-up twice. The second pass has no materials left, so a "missing materials" reminder pops up after a successful upgrade. The rune picker has the same fault: a tap on OK sends its choice twice. Each button tap should act exactly once.

Right now `FuWenStarUp::onTouchEndCompoment` matches both the group name and the inner button name, so "button_ok" or "btn_ok" calls `onclickForStarLevelUp`, and "button_cancel" or "btn_cancel" hides the screen. The comment says the layout names both, so accepting both looked harmless. But the engine delivers a tap first to the button and then to its group. The handler therefore fires twice. The first star-up uses up the selected materials, and the second finds none and raises the reminder. The fix is to react only to the group names "button_ok" and "button_cancel", and to drop the "btn_" names. Keeping just the inner names would probably work too. Matching the group is the option the layout is sure to reach, though, and `FuWenSelectComponent` needs the same treatment: it should keep "mc_ok" and "mc_cancle" only. Its second send would otherwise go out with the slot the hide already cleared.

The existing tests call `tap` on a named element directly, so they never hit the double delivery. The new test should tap at the screen position of the inner button through the scene. For the picker, OK should send one request and cancel should send none. For the star-up, OK should send one request, close the screen, and show no toast.